The main window's command enable checks, which an idle timer runs four times a second, build the full list of selected entries each time. With a very large selection, such as a million rows after select-all, this makes the UI sluggish. The checks should stay cheap whatever the selection size, and the commands should enable exactly as they do now.

Right now UpdateActions calls SelectedEntries(), which collects a FileEntry pointer for every selected row, and then loops over them to see whether any is a folder or deleted. It also checks selection.size() == 1 and indexes selection[0] for the view-binary, preview and go-to-folder rules. The timer runs this four times a second, so the cost grows with the selection. I want a summary instead: row count, the count of folders-or-deleted, and the single entry when exactly one row is selected. Each list view can build it from the selection ranges rather than per cell. The header gets a selectionSummary() that forwards to the file or search view and returns an empty summary for the drive lists.

UpdateActions and onRecover both repeat the tree-focus check and the node-to-entry lookup. I am pulling these into treeHasFocus() and selectedNodeEntry(). Some edge cases matter. Preview may only dereference the single entry when one exists. "Exactly one" has to mean one row, not one cell. Overlapping ranges must not be counted twice. A test should check row counts and folder counts on merged and adjacent ranges, and that select-all gets summarised fast.